The bookmarked-files menu lets users open a bookmark, but there is no way to manage the list: entries can't be reordered or removed from inside the application. Users need a menu command that opens a dialog for editing the bookmark list, with the edits saved so they persist. While in this area, the way a bookmark is opened from the menu should go through the bookmark list itself, and negative or out-of-range indices should be ignored.

Today OnBookmarkFile works out the index from the command id minus BookmarkFileList::kFirstCommand. It checks only that the index is below GetSize(), then calls OpenDocumentFile itself. That guard never rejects a negative index. The menu range starts at kFirstCommand, so one shouldn't occur, but the list is the right owner of that check. I'm moving opening into a BookmarkFileList::Open(int) that rejects both index < 0 and index >= GetSize() and goes through AfxGetApp()->OpenDocumentFile. The app handler then just forwards the index. The edit dialog can probably reuse the same call if it offers an open button, instead of reaching back into the app.

For editing, I'm adding an ID_BOOKMARK_EDIT command (0x820A) to the app's enum, with a handler wired through the event table. The handler builds a CBookfileDlg on MainWindow() with a pointer to m_bookmarkFiles and runs it modally. Afterwards it calls m_bookmarkFiles.Save() whatever the dialog returns. That is because the dialog probably edits the list in place, for example through Swap, so there is no copy to discard on cancel. Whether that is the right behaviour on cancel still needs a look once the dialog exists. The menu resource needs an item carrying 0x820A. A test should check that Open ignores -1 and GetSize(), and that after the dialog closes the reordered list survives a Load().